When vekpack's encoder writes a stream that does not decode, the broken archive is written and the run reports success. Solid streams from the tree match finder have done this near the end of an entry. A failed run is also destructive: the output is opened directly under the target name, so an older archive with that name is truncated and then deleted. vekpack should check that each packed entry decodes to its input before it finishes. If one does not, it should stop with exit code 2 and name the entry and level. It must leave no new archive, volume or partial file, and must keep any earlier archive untouched. A `--no-verify` option should skip the check.

Today `runPack` opens `archivePath` with "wb" and hands the compressor straight to the builder. Nothing ever decodes what was packed, so a wrong stream only shows up when someone extracts the archive. On failure the cleanup calls `fs::remove(archivePath)`. That is fine when there was no file before, but if an archive of the same name already existed, the "wb" open has truncated it and the remove then deletes it. The user loses the earlier archive and gets nothing in its place.

The encoder faults that prompt this probably come from the match finder when searches reach the data end of a solid entry. I am pinning that down separately with fixture files and a match-finder test. Those tests catch known faults, though, and not the next one. A check inside the tool guards users against any encoder fault. The check has to run at the entry level, because that is where I can still name the file and stop before anything is shipped.

I could instead re-read and test the whole archive after writing it. That would put the bad archive on disk first, over the old one. It would also report the failure late, with no clean way to name the level and the first wrong byte. So I wrap the compressor in a `VerifyHook` that decodes each packed entry and compares it with its input. The archive comment counts as an entry and is checked the same way. When a check fails I print "internal error: … does not decode to its input at -mN" with the mismatch offset and stop adding entries. `compressor.packLevel()` supplies the level, so the default of -1 is reported as -m3. The output goes to `archivePath + ".partial"` and is renamed into place only on success. Where a rename does not replace an existing file, I remove the target first and rename again. The failure result is `PackInternalError`, which is 2 like a usage error.

The edge cases are solid mode, volumes and an existing archive. In solid mode the checking decoder has to carry state from entry to entry, just as the real decoder does. With volumes, no `.v00` may be left behind after a failure, which the cleanup path has to handle. An existing archive must come through byte for byte. I also need `PackOptions::verify`, defaulting to true, and a `--no-verify` command-line flag. A test seam, `damagePacked`, lets tests break a stream after it is encoded, because no encoder fault is available on demand.

The new test runs four cases: the default level, the best level solid, the fast level with 64 KiB volumes, and a solid run at -m3 over `old.vek`. Only big.txt packs to more than 200 bytes, so the damage hook flips a byte in the middle of that entry alone. Each case has to return `PackInternalError`. Its stderr must begin with "vekpack: internal error: 'root\\sub\\big.txt' does not decode" and contain the right "-mN". Afterwards there must be no out.vek, no out.v00 and no ".partial" file in the directory, and old.vek must still read "an earlier archive".

A final run with verification off must succeed, and reading its output must show big.txt failing its data check. That proves the damage is real and that the check is what catches it. That read records hook errors, so I clear `hooks.errors` afterwards. In the round-trip table I add "--no-verify -m4 -s" and expect method 0x34 for big.txt, to confirm that turning the check off does not change how entries are packed.